The two requests that hand meter-roll speeds to the control-panel knob, the touch-screen speeds and the speed offset, do not clear reliably. Today each is judged done by comparing the board's echo with bytes that can change while the request is pending. That can leave the request stuck or clear it wrongly. The touch-speeds request can also outlive touch mode and later overwrite the knob's speeds. Each handover should clear once the board reports exactly what was sent for it, and a touch-speeds handover should be dropped when touch mode is not in use.

Today the decoder clears speedOffsetToKnob when frame[161] equals s.request[161]. It clears touchSpeedsToKnob only in touch mode, comparing bytes 159–162 of the request against the frame. These kinds take their data from other status bytes than the knob bytes they write, and the knob bytes follow the knob in the meantime, so the request bytes are not a stable record of what went out. I want the link thread to keep a small record per kind, a SentItem, holding the bytes packed and the pending token they were packed under. The decoder then treats the handover as done only when the token still matches and the frame carries those bytes. If the kind was raised again after packing, it must go out again. A new sentItemFor maps each kind to its record. A static_assert checks that the counts fit the record's 4 bytes.

resetDryerState has to clear both records. The command-frame builder still needs a look so it fills in the record when it packs the item. When comparing byte 159, I mask out bit 7, since the board owns the knob-in-use bit there. A touch-speeds request raised while the knob sets the speeds is dropped rather than sent. Tests should cover an echo matching the packed bytes, a re-raise forcing a resend, and the drop outside touch mode.